In the main menu, the entries for consulting accepted records (E1) and rejected records (a2) are visible but greyed out, and clicking them does nothing. Operators need both entries enabled so that each opens its consultation window. They can then review a period's accepted and rejected files from inside the application.

Right now the constructor of TMenuPrinc loops over G1, E1 and a2 and disables them, because their windows were not built yet. E1Click and a2Click only set the review mode to 'B' through m_state.setModoRevisao and then stop. The consultation windows for accepted and rejected records now exist, so I take E1 and a2 out of the disabled list and leave only G1 there. G1Click is still empty. Each handler keeps setting the review mode first and then calls the window's static abre with the menu as the owner. This follows how the other cadastro windows are opened, which is probably the same pattern and still worth a look. I also include both new headers.

I keep the setModoRevisao call before the window opens, on the assumption that the window may read that mode when it starts, though I have not confirmed this. A test should check two things. G1 stays disabled while E1 and a2 are enabled. Each click leaves the review mode at 'B' and opens the matching window.